When the native salvage entry point fails to open or read a file, Python callers should get the same exceptions as from Python's own file functions. That means the matching OSError subclass, such as FileNotFoundError or PermissionError, with errno, strerror and filename set. They should not get a project-specific error. If the failure comes from the I/O layer and has no error number, a plain OSError with errno None and the message as strerror is wanted. Then ordinary `except FileNotFoundError` handling works.

The bindings currently have raise_salvage_file_error and raise_reader_error. Both turn a SalvageError into a Python exception and return early on Kind::Interrupted, because in that case the signal handler's exception is already pending. Neither produces the standard OSError hierarchy with a filename. I'll add a third helper next to them. It decodes error.path() as UTF-8 with surrogateescape, since the path came from a str, and an empty path becomes None. The description is decoded with "replace". Then I call PyExc_OSError with (errno-or-None, strerror, filename). I call it rather than building a subclass by hand, because OSError's constructor maps the number to FileNotFoundError and the rest, just as OSError(2, ...) does. I raise with PyErr_SetObject on the instance's actual type. If any of the allocations fail, I return with the Python error already set.

The new salvage function, with keyword-only parameters, needs ParameterList to support a positional count and more than 9 parameters. Tests should check that a missing file gives FileNotFoundError with errno and filename equal to the given path. They should check that a non-UTF-8 path round-trips. They should check that an I/O error without a number yields a plain OSError with errno None. Interruption should still propagate the handler's exception.